Saving a shift whose name is longer than the hr_shift.shift_name column holds fails with a raw database error, or gets cut off silently, and the user cannot tell which. The shift store should refuse an over-long name clearly and save nothing, as the other master stores are being made to do.

Today ShiftStore::insert trims the typed name, skips any duplicate test because two shifts may share a name, and inside the insertUnderNextCode callback runs kInsertSql with the name as it is. Nothing compares the name's length with the width of the shift_name column, so what happens with a long name depends on the database. Across the masters I am adding a shared width check in platform/columnwidth.h. It asks the database for the column's size and throws DbError when the value does not fit. I call platform::requireFits(m_db, "hr_shift.shift_name", name) inside the callback, just before the exec, the same way the pay-head, employee-type and salary-scale stores do.

Putting the check inside the callback keeps it within whatever error handling insertUnderNextCode gives a failed exec, so an over-long name should probably end up as a failed save and not a half-written row. Whether the code counter has already moved on by then still needs a look. If this store has a rename or update path that writes shift_name, it needs the same check. A test should show that a name exactly as wide as the column saves, while one character longer saves no row.